The processing stage that runs a chain link's plug-in instances is written against the VST2 API alone. It dispatches opcodes, builds event lists and calls processReplacing itself. It cannot host plug-ins of any other format the tool should support.

It should drive any hosted plug-in through one common interface. A plug-in that refuses to start should give a clear error instead of being assumed ready. Plug-ins that accept timed parameter changes inside a block should get automation that way rather than as split blocks. The stage should also report how long its plug-ins ring on after their input ends.

Today PluginStage holds PluginInstance pointers and speaks VST2 throughout. The constructor sizes buffers from numInputs and numOutputs. start calls resume, startProcessing and takeIoChange on each instance, and stop calls stopProcessing and suspend. readLatency reads initialDelay. processPiece asks the event feed for a VstEvents block, tells the plug-in's host object which frame the block starts at, dispatches effProcessEvents and calls processReplacing. Automation is applied by applyAutomation through setParameter, with processBlock cutting each block into pieces that end on the automation step. None of this can serve a plug-in that is not VST2.

I'll put the stage on the format-neutral plug-in type and let each format adapt to it. The names map plainly: inputCount and outputCount for the channel counts, activate and deactivate for resume and suspend, latency for initialDelay, setParameterValue for setParameter, and afterBlock for takeIoChange. afterBlock still returns whether the I/O changed, and a true result still triggers readLatency. Instead of the separate event dispatch and processReplacing, each instance gets one call per piece. It carries the input and output pointers, the frame count, the start frame, the MIDI messages from the feed (now a plain array with a count) and any parameter changes. activate and startProcessing can now fail, so start returns bool with an error string and stops at the first refusal. readLatency then runs only on success. The callers that start stages have to check the result. They should probably also stop what already started, which I need to look at. The preset loading and the MIDI capability check elsewhere move to the same interface.

Splitting blocks at the step stays correct for a plug-in that can only take parameters between calls. For one that takes timed changes, splitting costs calls for no gain. So I read whether the plug-in takes changes within a block once, from the first instance, because every instance in a stage is prepared alike. In that mode processBlock calls a new collectChanges and then processes the whole block as a single piece. collectChanges walks the step frames from the first multiple of step at or after the block start, up to but not including the block end. For each ramp it records a change only when the value differs from lastApplied, with the offset measured from the block start. It updates lastApplied as it goes, so the "only when it changes" rule holds across block boundaries just as in the splitting path. On the splitting path the change list is left out of the call: changeCount is zero even though the pointer is set.

For tail, the stage reports the longest ring-out of its instances. If any instance gives no answer, the whole stage is unknown, and that instance's report is returned at once. An infinite tail beats any frame count, and among frame counts the larger wins. The first instance always replaces the starting value, which is unknown. A stage with no instances therefore returns whatever a default report holds.

The header comments describe the two automation modes and no longer mention processReplacing in the timing comments. The timing itself wraps the one process call per instance, as before.

Tests should cover several things. Changes within a block must land at step-multiple offsets, including offset 0 when the block starts on a step, and must leave out values that repeat, both within a block and across blocks. A plug-in that does not take such changes must still see the old piece splitting and no changes. Tail must combine unknown, infinite and frame reports as described above. A refused activation must make start return false with the plug-in's message. Latency must still be read after start and after an I/O change.